When a test runs as the superuser, the helper that asks whether a given user and group can read a file gives the wrong answer for files inside a temporary folder. The check fails on a parent folder's permissions, not on the file's own access. Shared records trees leave their folders passable, so the answer should depend on the file itself, as it does there.

Today readableAs returns -1 unless the effective uid is 0. Otherwise it forks a lone child that switches to the given uid and gid and tries to open the path. Folders made by QTemporaryDir are usually private to their owner. The child then cannot get through a parent folder, so it reports 0 even when the file's own mode would let that user read it. The test ends up measuring the temporary folder's mode, not the file's.

Before forking, I plan to walk up from the canonical parent of the path, one folder at a time. I stop once the folder no longer starts with the canonical temporary path plus a slash. That keeps the tree above the temporary folder untouched, and the temporary folder itself too. For each folder below it, I stat it, and if the others-execute bit is clear, I add only that bit and keep the rest of the mode. This grants passage without listing, the way a shared records tree is set up. Canonical paths matter because the temporary path can sit behind a symlink. A test should check that a file under a private temporary folder reads as 1 for an other user when its own mode allows it, and as 0 when it does not.